The --term option accepts any gnuplot terminal name, and that text goes straight into "set terminal". The lua terminals run a named script or one from the working folder. The postscript and svg terminals can also be told, through fontfile or jsdir, to copy a file into their output. A plot option should not do either. Only a fixed set of ordinary terminals should be accepted, with the name written out in full, and options that read a file should be refused. Each kind of refusal needs its own clear message, and the help text should list the accepted terminals.

Today CheckTerminal does one thing. It refuses a line end, carriage return, backtick or '@' anywhere in the text. Outside quotes it allows only letters, digits and a few punctuation characters, and it returns 1 for any failure, including an unclosed quote. It never looks at which terminal is named or which option words follow. So "lua \"evil.lua\"" or "postscript fontfile \"x.pfa\"" passes, and both option parsers treat any nonzero result the same way, with a single message.

I'll keep the character check exactly as it is and run it first, so text that is already bad gets its old message. In the same pass over the unquoted parts, I'll collect keywords, meaning runs of letters, digits and underscore, folded to lower case. A quoted "fontfile" is then just text. For the name, I'll take the first blank-separated token as written and compare it exactly against TerminalNames. A plain comparison matters because gnuplot completes part of a name, so "pngc" would become a real terminal. "Dumb", "\"png\"", "png,size 3,3" and an empty or all-blank text all fail that comparison.

For the option words I'll match prefixes, "fontf" and "jsd", rather than whole words. Gnuplot accepts shortened forms anywhere from "fontf" up to "fontfile", and with lower-casing "FontF" is caught as well. "nofontfiles" is a different word and stays allowed. The three outcomes need distinct codes, so the callers can print three different messages. The old literal 1 becomes TerminalBadText. Where the constants live, and their values, still needs a look in the header.

Both option parsers change together. Each gets a small TakeTerminal that switches on the result and prints the text, name-list or file-option message, and the --term help text is built from the same list. That help string has to outlive the popt table, so it belongs in the enclosing function. Tests should pin down the accepted cases, the lua and tikz names, the completion and case cases, the quoted and joined names, the empty text, each fontfile and jsdir spelling, the rule that bad characters win over an unlisted name, the exact order of TerminalList, and the new stderr messages with exit status 1.